Updating the client files downloads thousands of files, and each download waits for the disk on its own before the next can finish, which makes updates slow. Make a batch of downloads reach the disk together at the end. A crash in between may damage a file, and that is acceptable because the next run checks the files again and would find it different.

Today FileBodyWriter builds a FileReplacement for each downloaded file with just the target. On Commit that fsyncs the temporary file, renames it over the target, and then syncs the folder. With many files across the worker threads, every single download blocks on two flushes. Dropping the flushes outright is not acceptable for the other callers of FileReplacement, such as ReplaceFile, which still need each file durable when Commit returns. So the durability should be a choice passed to the constructor. The default keeps the per-file fsync and folder sync. A deferred mode skips both but still does the rename. After the workers in UpdateClientFiles are joined, one syncfs over the file system holding ultimaOnlineFolder flushes the whole batch.

There are edge cases. The empty-file path in Commit needs the same deferred mode. If nothing was ever created, the folder may not exist, so the sync should only run when it is a directory. The final sync happens before the first failure is rethrown, so files that did finish still get flushed. A test should check that deferred replacement gives the same file contents and leaves no temporary files behind. It should also check that the sync succeeds on a real folder and throws filesystem_error on a missing one.